The Windows mode runner, which runs the preview, the settings dialog and the saver, cannot read or write the profile strings that startup already creates. Those modes need that stored state, probably so that a window can reopen where the user last left it.

Today WindowsModeRunner holds only the window system, the program folder and the settings file path. wWinMain already builds a WindowsProfileStrings and hands it to StartupServices, but the runner never gets it. I plan to pass a ProfileStrings reference into the constructor and keep it as a member beside windows_. A fresh profile object inside the runner would split the state in two. Reaching into StartupServices would tie the runner to its caller. Using the abstract ProfileStrings type, not the Windows one, keeps the runner testable with a fake. Since the runner stores a reference, the profile must outlive it, which holds in wWinMain because profile is declared first.

The one construction site in wWinMain needs the extra argument, and every other caller still needs a look. For testing, window_probe gains close and origin commands. A test can then close a mode's window as its close box does, run the mode again, and check that the client area origin it reports is the one stored before.